The "System Information" button in the About dialog does not reliably launch the MSINFO tool. The path read from the registry and mapped to a local location is not handed to the program launcher in the text form it expects. Paths containing non-ASCII characters are most likely to fail. Launching should work for such paths as well.

Today `frmAbout::StartSysInfo` reads the MSINFO location from the registry in one of two ways. It either uses the `PATH` value directly, or it appends `\MSINFO32.EXE` to the `MSINFO` value under Shared Tools Location, after a `FileExists` check. In both cases it passes `MapWindowsPath(...)` straight into `CurrentDesktopServices().StartProgram`. I think `MapWindowsPath` returns a native path. `StartProgram` probably takes a narrow ANSI string. That leaves the conversion implicit, and any character outside plain ASCII can be mangled. The fix is to convert explicitly with `PathToAnsi` at both call sites.

I could change `StartProgram` to accept a path, or make `MapWindowsPath` return ANSI text. Either would ripple into other callers, so converting locally is the smaller move. The `FileExists` check still runs on the unmapped string, and I'm leaving it alone. I still need to confirm that this file includes whatever header declares `PathToAnsi`. A test should use a fake desktop service to capture the argument for a non-ASCII registry path in each branch. It should also confirm that the "System Information Is Unavailable At This Time" message appears when both lookups fail.